Script bindings for the scratch and circles windows register themselves through a file-scope macro slot, and nothing tracks who fills them or when. We want these slots filled explicitly by the subsystem's install step, the same way every other binding file is moving.

Today this file ends with two ZELKO_REGISTRATION_SLOT uses at namespace scope, naming "zelko::gui::pScratchWnd" and "zelko::gui::pCirclesWnd" with bind_pScratchWnd and bind_pCirclesWnd. That probably relies on static-initialization side effects, so whether and when the slots get filled depends on link and init order rather than on anything the subsystem controls. I'm replacing the macros with a plain function in zelko::gui, fill_circles_window_slots, which takes a script::script_api and calls api.fill for both names. The slot strings and binders stay the same. I'm not keeping the macro alongside it, because filling twice would be confusing.

The GUI subsystem's install function still needs a look. It has to declare and call this function, or both window types silently lose their bindings. A test should check that after install, both "zelko::gui::pScratchWnd" and "zelko::gui::pCirclesWnd" are filled with the expected binders. It should also check that nothing is filled before install runs.